The FNV-1a fingerprint is written out twice: once in this session file and once in the calendar export code. Both copies must give the same hash for the calendar record to match, so they should share one definition and never drift apart.

This file has its own private FNV-1a `Fingerprint` in an anonymous namespace. It probably uses it to fingerprint the list held by the session and compare that against what a written calendar records. The calendar export code has an identical copy, also private, used for event UIDs and for the calendar file's record of its list. The comparison only works while the two copies agree. Nothing enforces that, and the comments on them already differ. The fix is to move the single definition into the calendar export code as a public function, declared in CalendarExport.h with a comment that it is fixed for ever. I then delete the copy here and include that header. I do not add a separate hashing header, because export already owns the value that is written to disk.

The constants must stay exactly the same: offset basis 14695981039346656037 and prime 1099511628211. Changing them would silently invalidate every calendar written so far. `kCalendarFormat` stays at 1 for that reason. Moving the function out of the anonymous namespace in the export file could clash with another `Fingerprint` in the natalium namespace, so that needs a look. A test should pin down known FNV-1a values, such as the empty string giving the offset basis, and check that the session's record matches what the export writes for the same list.